When extraction writes output files, any write failure collapses into a bare false. Callers then report something generic like "the file cannot be written". The user never learns the real reason, and a full disk is treated the same as any other failure, so extraction just keeps going and fails file after file. Wanted: write failures carry their reason back to the caller, and running out of disk space (or quota) stops the extraction with a clear "disk is full" message.

Today write_text and write_bytes take a std::filesystem::path. They pass file.string() straight to WriteFileAtomically and return only its bool, so both the errno and any explanation are lost. The callers elsewhere are moving to an OutputPath (a folder plus a path below it), and WriteFileAtomically now takes one along with an optional FileFailure that holds a code and a reason. So these helpers have to take OutputPath too. The wide-string overload still builds the UTF-16LE bytes with the BOM and forwards to the byte overload; it only has to pass the new argument along.

I'll funnel both byte writers through one local helper. On failure it checks failure.code against ENOSPC and EDQUOT and throws output_error with "The disk is full: " plus the reason, because continuing past that point can only produce more failures. Other failures fill in an optional std::string* why, and the helper returns false. I make why a pointer so callers that don't care can pass nothing, while the FLV path can hand over &why directly in place of its hard-coded message. Whoever drives the extraction probably needs to catch output_error, and that still needs a look. Tests should pin three things: ENOSPC and EDQUOT throw, other errors fill why and return false, and a null why is tolerated.